The test file's layout does not match the project's formatting rules, and neither do the stream-info page sources. One test line runs past the column limit. A table of test cases packs several entries per line, so adding or removing a case reflows its neighbours. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce small, clean diffs.

The test file currently crams the first eight ParseScaled cases into two rows of four brace-initialised entries each. It also has one EXPECT_TRUE around PromptIntInRange with a caption string long enough to overrun the column limit. The neighbouring page sources have the opposite kind of drift. Some short one-line function bodies like Number6 and database() are kept on one line. Some PromptIntInRange and LogError calls are wrapped where they would fit, or wrapped in a way the formatter would break differently. All of this points to the files having been written or edited by hand against an older or different formatter configuration.

The fix is a pure reformat. I put one case per line in the cases table, which matches how the two numeric_limits entries already sit. I break the long EXPECT_TRUE after its open paren. I apply the same treatment across the other files: unfold short function bodies, join constructor initialisers that fit, and rewrap string concatenations. I'm not tempted to shorten strings or rename anything. The prompt text is asserted verbatim in the test, so it must stay byte-identical. Nothing new needs testing. The existing ParseScaled and PromptTest cases should still pass unchanged, which confirms the reformat altered no values, strings or call arguments.